Callers that read a whole regular file have no simple way to cap its size. The XML loader in particular slurps any file into memory, however large. Reading a file whole should accept an optional size limit. A file that is over the limit when it is opened should be refused with the too-large reason before anything is allocated. The too-large message should also read sensibly for limits of this kind.

Right now the simple ReadRegularFile overload forwards to the accept-function form with a null accept, so every file is read whole. The accept form already weighs the descriptor's size before reading and refuses with kFileTooLarge. It also resizes the buffer to st_size from the open and reads no more than that. So I don't need a new mechanism. I can give the simple overload a sizeLimit, defaulting to "no limit" in the header, and pass a lambda that accepts size <= sizeLimit. A file that grows past the limit during the read is bounded by the size taken at opening, and I'll note that beside the resize. I'm also rewording kFileTooLarge in both the definition and the header comment, because the reason now describes a per-kind ceiling.

The edge cases are a file exactly at the limit, which must be read, and one byte over, which must be refused. An empty file with a limit of 0 must be read. A sparse terabyte file must be refused without allocating, and the bytes must end up empty. Whether a refusal always clears the output buffer still needs a look. The XML LoadFromFile can then use this reader with its own limit.